Level objects such as the finish zone, the directed-mode triggers, the custom animation trigger and holdable props reach deep into the player subsystem. Each one fetches individual player parts through the global player manager and drives them directly. This couples level scripting to the player's internal structure. It also repeats the same fetch-and-null-check boilerplate in every file. Objects should talk to the player through one narrow, object-facing surface. Behaviour must stay the same: steering the player out of a finish zone, detecting overlap with it, and directing input and look.

Today LevelFinishZone::touchesPlayer asks the global player manager for the PlayerPhysicsObject, takes its local bounds and translates them by its position, then intersects the result with the zone's shape. takeThePlayerOut fetches the PlayerControl, switches it to Directed mode, sets the move-left and move-right directed inputs from the sign of walkDirection, and sets a horizontal look vector. Several sibling triggers do the same dance with PlayerControl, PlayerState or PlayerAnimState. So every level object depends on currentPlayerPart and the part classes, and on details like the previous control mode.

I want one object-side facade, ScriptedPlayer::getInstance(), exposing only what scripts need. That means a bounds query, setDirected, setDirectedInput, setDirectedLookVector and setDirectedLookPosition, isDirected, cancelAction and playCustomAnimation. Holdable props get a matching PlayerHands instance in place of PlayerHoldObject. I also move AbstractReceiveTrigger under object/ so these files stop pulling from the signal directory, and I update the header that includes it.

In the finish zone, touchesPlayer starts from a zero box and returns true only when a player exists, getBounds succeeds and the box intersects the shape. A missing player or unavailable bounds therefore still yields false. takeThePlayerOut keeps its early return when there is no player. The old enable trigger skipped the change when the mode already matched and restored the previous mode when disabling. setDirected(bool) now has to carry that logic itself, and I need to check that its implementation does. Tests should pin down that the zone detects overlap only with a live player, that walking out sets exactly one horizontal input according to walkDirection's sign, and that toggling directed mode off returns the player to its prior control mode.